The documentation screenshot tool's pictures show the download tab and the change-log tab without their contents. The main window now fills them when it is shown: the download list from "ARQUIVOS.XML" in the working directory, and the change log from a server named by the QARN_CHANGELOG_* variables. The "before" pictures should catch both filled in, and the usage note should say how to run the tool so that they are.

Today the tool builds TFPrincipal, shows it, calls QApplication::processEvents once, and saves the "before" tabs at once. The window now does its loading in a show handler. showEvent queues FormShow through the event loop, and FormShow loads the download list and then starts TabSheet3's change-log read. A single processEvents probably runs the queued FormShow, so the list is in place. The change-log read, though, is asynchronous and may still be running, so the picture would catch an empty or half-filled tab. A sleep or a fixed number of processEvents calls would be guesswork about the server's speed. Instead I find the change-log tab by its object name "TabSheet3", and if IsReading() is true I run a local QEventLoop until ReadFinished. That needs TChangeLogTab.h included.

There are edge cases. If there is no server, or the read has already ended, IsReading() is false and nothing waits. If the list file is missing, FormShow shows its error through the recording dialogs, so the text goes to standard output like the other boxes. I also update the header comment to say where to run the tool and that the variables are needed.